The test OrdinaryFilesDrawAsWithPlainGroups draws a few 4K frames of the costly kinds, such as mattes, gradients and pictures. Under the address sanitizer these take minutes, so that build's test run is far too slow. The 4K cases should be skipped in sanitizer builds but still run in every other build.

The test loops over a table of cases, each with a kind name, a width, a height and a frame count. It then draws with ordinary groups and with a plain group of the whole frame and compares the two. The table includes 2160 x 3840 entries, for example "gradients-pictures". The existing comment already says a plain group of the whole frame is costly at 4K. Under ASan, which is a debug build here, those frames take minutes, while the smaller sizes are fine. So I want the 4K cases off only when __SANITIZE_ADDRESS__ is defined.

I'll add a constexpr bool, set by the preprocessor, with a comment saying why. At the top of the case loop I skip any case wider than 2000 when the flag is false. Checking the width keeps the table itself unchanged. It also catches any 4K entry added later, since the other cases are probably well under that width. Recent Clang also defines __SANITIZE_ADDRESS__, but older versions need __has_feature(address_sanitizer), so that detection still needs a look. No new test is needed. The non-sanitizer run must still cover the 4K cases.